In the journal tables, a row that sets its own background (the row of the chosen scope, for example) does not show it. The table style sheet draws the cell grid and ignores the background each item asks for, so the chosen row looks like every other row. The highlighted row should stand out again while the look of the tables stays as it is.

UseJournalLook gives every journal QTreeWidget a style sheet that starts with "QTreeView { background: white; color: black; border: ... }" and goes on to style the cells. Once a style sheet styles the items, Qt's style sheet style draws the cells itself. The Qt::BackgroundRole an item carries then goes unpainted, so the brush the code sets on the chosen scope's row never shows. Editing the style sheet is the obvious route, but it is shared by every table and cannot say "this row only". Dropping the cell styling would lose the grid.

So I will install a small QStyledItemDelegate on each table inside UseJournalLook. Before the normal paint, it fills option.rect with the index's BackgroundRole brush when one converts to QBrush, and then calls the base paint. The grid and text still come from the style sheet on top of that fill. Items with no background leave the variant invalid, so nothing is filled and ordinary rows look the same. The delegate is parented to the table, so it is cleaned up with it. A selection or hover highlight is probably still drawn by the style over the fill, and that needs a look. A test should check that a cell with a background brush is painted in that colour and a plain cell stays white.